The game is kept between runs only when the window is closed. If the program is quit some other way, or the desktop session ends, whatever happened since the last save is lost. The game should be saved as it changes, and also on quitting and when the desktop asks programs to save their data. When a second copy of the program is open it must not overwrite anything, its window size included, so the first copy's files stay intact.

Today MainWindow builds Keeping from the session alone. It forwards only the end of a deal through on_deal_over, and on close it calls keeping_->closing() after storing the window size. So the game reaches disk at a deal's end or when the window closes. Quitting without closing, or a log-out, skips both. I want Keeping to hear about every change, so I hook session_->on_changed to keeping_->game_changed(). I also pass the window as a parent, probably so Keeping can own a timer and show its notices beside the game. The destructor has to clear on_changed, as it already clears the other callbacks, so a late call cannot reach a dead Keeping.

For endings that bypass closeEvent, I connect aboutToQuit and commitDataRequest in keep_between_runs, only once keeping has a folder. On commitDataRequest the log-out may still be cancelled, so I save settings and the game but keep holding the folder rather than calling closing(). A closeEvent that also runs will then save again. That is harmless if the saves are idempotent, which Keeping still needs a look for. The size write in closeEvent moves behind !keeping_->second_copy(), because a second copy writes nothing.

The tests should play actions, process events so the saves after each one run, and wait while save_due() holds. Then they check that saved-game.txt is non-empty after closing. They should pin down that a second copy leaves every file in the folder, except the lock, unchanged byte for byte. They should also check that a full disk, simulated with a file-size limit, brings up a notice box instead of a crash or a silent loss.